The GIF test fixture builder calls its description types and factory "spec" (GifSpec, GifFrameSpec, gif_spec). That reads like a format specification rather than a byte layout to emit, and it muddles the test and benchmark code. Rename the fixture vocabulary to say "layout", and keep every caller building the same GIFs.

Today the fixtures header declares GifFrameSpec and GifSpec along with gif_frame, gif_spec and make_gif(const GifSpec&). make_gif reads the screen size, global map, loop count, frames and code_size to write the bytes. In this file, the cached gif_of helper builds a vector of frame specs, one per frame, from a shifting index pattern, then hands them to make_gif through gif_spec with a loop count of 0. The types only describe how the bytes are laid out, so "layout" is the more honest word. The rename is purely a name change: gif_frame keeps its name, and no fields, defaults or encoding logic change.

Every user has to follow at once. That means the fixture implementation, including interlace_rows, plus the fuzz seeds, the picture and GIF decoder tests, and this helper, where the local specs vector also becomes frame_list. A few calls get rewrapped to fit the column limit. No new test is needed. The existing decoder tests, which compare decoded output, should pass, and that confirms the decoded images are unchanged.